Opening a new tab at a URL can block for the whole page-load timeout when the server is slow to send the document. The call should return promptly, with a short cap on the wait for the commit, and hand back the page still loading, as happens after a goto's own timeout. A shorter page-load timeout should still apply. The header comment on new_page should describe the cap.

Today open_tab realises the page and, for any URL other than about:blank, calls navigate_blank_tab with timeouts->page_load as the wait. That wait covers only the commit, not the load, but it is still the full page-load budget. With a slow server, creating a tab stalls for that whole budget even though the caller only needs the page back. I want to bound the commit wait with a fixed cap of 2000 ms, taking the smaller of that and page_load, so that a user who lowered the page-load timeout still gets the shorter wait.

I am keeping the cap inside this file rather than adding a new user-facing timeout. It is an internal policy, and the goto-timeout behaviour already gives the model of a page returned mid-navigation. The error path stays as it is: an interrupt or a failed send still discards the tab. The new_page comment in the header must change from "within the page-load timeout" to the 2 s cap. A test should check that a tab opened at a URL whose server stalls comes back in about 2 s, and about page_load when page_load is shorter. It should also confirm that the returned page finishes navigating later.